The input dispatcher tests are carrying weight that isn't theirs. One regression test, about a loaded turn and attack at INT_MAX saturating instead of overflowing, writes and reads a save file and plays moves just to reach a melee bump. That pulls save I/O and temp directories into a file about key dispatch, and a break in saving would surface as an input failure. Several other tests are wordier than they need to be. The saturation guarantee should be covered by melee and save tests, and the input tests should stay short and focused on keys.

The regression test LoadedNumbersAtTheInt32LimitsSaturateInPlay checks two separate things through the input layer. It sets turn, attack and gold to INT_MAX, gives the hero a sword of value 10, places a non-ally monster carrying 7 gold, round-trips everything through write_save_file and read_save_file in a temp directory, then plays "65". It expects the monster to be dead, gold to stay at INT_MAX and turn to stay at INT_MAX. The keys do nothing interesting here; the point is the arithmetic in the bump and the fact that such numbers survive loading. If any of those pieces breaks, the failure lands in a file about keys.

So I am splitting it by what it actually guards. The saturation belongs next to the other melee tests: set the limits directly on a fresh game, give a sword, place a monster one step east and call move_player once, then check the same tuple of alive, gold and turn. Loading values at the Int32 limits is already the job of the save test TrailingBytesAndNumbersAtTheInt32LimitsLoad. I am also rewriting that test to assign turn, level, player hp, first monster gold and first store item value on the game before writing it, rather than patching bytes at offsetof positions, and to compare them as one tuple. That covers the save half without the input file needing save.hpp or climits, so both includes go.

While I am in the input file, I am tightening a few tests. In the cast test, each cancel key currently needs two presses plus an intermediate check that choosing_spell is 1. Sending "c" and the cancel key in a single press still exercises the prompt opening and closing, and the existing check that choosing_spell plus alive equals 1 still catches a prompt left open. The trade-off is that I lose the explicit assertion that "c" alone opens the prompt. I accept that because the combined press still fails if the prompt is left open after the cancel key. The keypad test currently indexes a parallel array of coordinate pairs. Building one trail string of "x,y " entries and comparing it to a single expected string is shorter, and a failure shows the whole path at once, which makes it easier to see where a direction goes wrong.

In the skip-key help test, the set_message "hi" call probably isn't needed for what the test checks. The test compares the frame built by build_frame against the shown bytes and checks that the help text comes before the key is read. I still need to confirm those assertions hold with no message set, since the test's name mentions the message line.

The edge cases worth keeping are the ones the old test named. Turn at INT_MAX must not wrap on the move. Gold at INT_MAX must not wrap when the 7 gold from the kill is added. An INT_MAX attack plus a weapon value must not overflow the blow. The melee test keeps all three through one bump and the single tuple comparison.

For the input file, the remaining tests should still pin exact positions along the keypad path, the cancel behaviour for each of escape, space, '0' and 'q', and the skip-key state afterwards: skip_key 0, turn 0, one world step.